The debt payment that the current debt needs is worked out in two places: on the assets page, when a read is checked, and in the expense-page fill. Both carry their own copy of the rounding, so they can drift apart. The assets page's Update button also totals the page a second time after a read that was accepted. We want one shared rule for this year's debt payment, and a single totalling per Update.

Right now `Tf6assets::CheckPage` computes the needed payment itself: `PaymentFactor` for `DebtYears` times `CurrentDebt`, run through `rtl::RoundHalfEven`. It raises `p.DebtPayment` only when that needed amount is larger, so lowering the debt lowers the payment only at the summary. `FillExpensePage` in the engine repeats the same expression and assigns it outright. Its comment says a `DebtYears` below 1 makes the whole debt this year's payment. I'll put that expression in one engine function next to `PaymentFactor`, declared with that comment, and call it from both places. Then the rounding include is no longer needed in either file. On the assets page, a `std::max` of the current payment and the computed one keeps the raise-only rule exactly as it is. `PaymentFactor`'s habit of nudging a non-positive `MortgageRate` to 0.0001 still happens, because the helper goes through it.

`Update1Click` calls `ReadPage()` and then `SumAssets()` no matter what. But an accepted read reaches `CheckPage`, which already ends in `SumAssets()`. I'll use `ReadPage`'s result and total only when the read is not accepted, so that a refused read still shows totals from the values already in the plan. I should confirm that `ReadPage` returns true exactly on acceptance. A test should pin down three things. Raising the debt raises the payment. Lowering it leaves the payment alone. The assets page and the expense fill give the same payment for the same plan, including a `DebtYears` below 1.